Three things in the statement layer misbehave today. When the schema changes after a statement is prepared, SQLite quietly prepares it again from the same text. An insert or update into one of the engine's tables then writes with field definitions that may no longer hold. Such a statement should be refused and the user told to prepare it again, but only when the table's definitions really changed. A thread that reads a cursor while another thread frees it can reach a cursor object that is already gone. Out-of-range time stamp members are stored altered, for example 1999 milliseconds becomes 999, when they should be refused.

Today `keepEngineValues` reads the fields of an engine table from `main.rl_fields`, and for an insert also its identity. It uses them to rewrite the statement's text and to set the parameter checks. `stepOnce` then calls `sqlite3_step` directly. If another statement changes the schema in between, SQLite prepares the statement again from our rewritten text, and that text still carries the old lengths, scales and identity seed. Nothing on our side notices, so rows are written under definitions the table no longer has.

I can't stop SQLite from preparing again, but its authorizer runs during that new prepare. I'll record on the `Connection` which command is being stepped (`running`), set only around the step itself. While it is set, the first `SQLITE_INSERT` or `SQLITE_UPDATE` authorization on the carried table in `main` is refused and marked as noticed. Since this happens inside the new prepare, nothing has been written yet. After `sqlite3_reset` I rebuild the definitions and compare them with what the statement carried. If they differ, the run fails with `ZVSQL_REFUSED`, reports `SQLITE_SCHEMA`, and asks for a new prepare. If they are equal, I step again with a flag that lets the authorizer pass. This way a schema change somewhere else, such as a new table, costs one extra step and no error. Re-reading the catalog before every step would cost a query on every run. Rewriting the text again ourselves would pull the whole prepare path into the step.

To make this possible I'll lift the `rl_fields` query out of the `readFields` lambda into a function both paths share. I'll also put fields and identity into a single text joined with separator bytes so the two states compare as plain strings. The identity is included only when the statement inserts, because only an insert draws it. `keepEngineValues` fills the carried definitions only once it knows the statement aims at main and the table has fields or an identity. `Command::finalize` clears them. Internal connections keep skipping the authorizer. The first prepare is unaffected because `running` is null then.

Cursors: `releaseCursor` deletes a freed cursor once the command already has four spares (`kSpareCursors` is 4). A reader on another thread looks the handle up in the table without the connection's lock. It can get the pointer, then lose the race and lock a deleted object, or an object already reused under a new handle. I'll never delete a cursor before its command ends, and I'll set `command` once, at creation, so the unlocked lookup always reaches live memory. A `released` flag and the stored handle get rechecked under the lock, which lets a stale handle come back as `ZVSQL_BAD_HANDLE`. `finalize` then no longer resets `current->command`.

Time stamps: the `millisecond % 1000` in `zvsqlSetTimeStampParameter` hides bad input. I'll check month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59, and millisecond up to 999. A member outside its range fails with `ZVSQL_BAD_ARGUMENT` and names the member before anything is bound, so the earlier value stays set. Whether a day exists in its month stays the field's concern. A bad command handle still yields `ZVSQL_BAD_HANDLE`.

Tests should set a valid stamp and then each bad one, including 1000 and 1999 milliseconds. Each bad one must be refused with "out of range", and the stored row must be the earlier stamp. A threaded test should have one thread free cursors and re-execute with six open at once, more than the four spares. A reader on another thread must see only its own run's value or a bad handle. For redefinition, one test should prepare an insert into an engine table, change that table's fields, and expect the refusal on execute. Another should make an unrelated schema change and expect the insert to succeed.